The walk test wrongly reports a failure when a source file's text is edited while a debug session is running and the session is then ended with breakpoints kept. The editors move breakpoints along with the edited lines, and a breakpoint on a deleted line disappears with that line. The driver's list, however, still names the original lines. The checker compares the kept breakpoints against the stale definition and flags a mismatch that is not real. It should instead accept what the editors hold at the session's end as the defined breakpoints, and keep checking correctly from there on.

Today GivenAndKept records the breakpoints as the road defined them in m_defined. After each step, BreakpointsAfter checks for a session that ended: it was active before, and now neither a session is active nor the driver busy. If so, and no chain step defined breakpoints, and kDbgSettingsKeepBreakpoints is set, it checks the target's breakpoints against m_defined. KeptAsDefined makes the same check whenever a session's end keeps breakpoints. Neither check knows about text edits. Outside a session this does not matter, because the breakpoints are read back from the editors after the step. Inside a session it does matter: the editor moves the breakpoints with the text, while m_defined still holds the lines the program was built from, so the comparison fails falsely.

My plan is to let the walk tell the checker when a source was edited. The walk probably snapshots the open documents' texts when a chain begins and compares them when the step ends. I will add SourceEdited(session), which sets m_editedInSession only while a session is active. In BreakpointsAfter, when the session has ended and the flag is set, I clear it and treat the end like a chain that defined breakpoints, so the comparison is skipped. In KeptAsDefined, if the flag is set and a project is open, I clear it and re-take m_defined from the session for p->curTarget, so that later checks start from what the editors kept. I use std::exchange in both places so the flag cannot leak into a later session. I prefer this to tracking exactly how each edit moves the line numbers, because the editors already own that logic and re-deriving it in the test would only duplicate it.

Edge cases need care. An edit outside a session must not set the flag. When there is no project, the flag should still be cleared. A test should edit a line above a breakpoint during a session, delete another breakpoint's line, end the session with breakpoints kept, and expect no failure. It should then check that the next session's end compares against the moved set.